When a DXF file's SUN object or IMAGEDEF_REACTOR has no 330 owner group of its own, reading and saving the file does not keep it. No owner is adopted for it, so it is treated as standing alone. Yet a viewport record names its SUN, and an image names its reactor. Such objects should take the record that names them as their owner, so that saved copies keep them and their handles stay sound.

Today `DxfObjectReader::adopt_owners` looks at each object's own owner handle. If that handle is zero, does not resolve to an id, has no class, or is erased, the loop simply continues. An object whose record names no owner is therefore left with a null owner, and on write it is probably dropped as an object of no written owner. The missing link is in the other direction: a viewport record's SUN handle or an image's reactor handle points at the object. I want `DxfReadContext` to remember, for each such object handle, which record names it. It gets `name_owned(owner, handle)`, which ignores a zero handle and a null owner, and `owner_naming(handle)`, which returns a null id when it has no entry. Both sit in an `owners_naming_` map. The readers of those records still need a look so they call `name_owned` while parsing.

In `adopt_owners` the named owner stays first. Only when it cannot be resolved does the loop fall back to `owner_naming`. The `owner == id` check moves after that fallback, so both paths are guarded, and a null result still skips. The existing "left out" test has to drop the viewport's 361 group too, or the SUN would now be adopted. A new test removes the 330 groups from a SUN and an IMAGEDEF_REACTOR. It then checks that the copy writes both objects, with no warnings and no handle problems.